The score server, the submitting client and the verify worker each decide on their own how big a replay may be. The server has its own body limit, the client its own file limit and the worker yet another bound on a job. Nothing keeps these in step, so the client could accept a file that the server refuses. The "too large" message is also written out twice on the server. Each of these places also reads the monotonic clock in milliseconds with its own copy of the same code. I want one shared replay limit, one wording for an oversized body, and one millisecond clock that a test's virtual clock never freezes.

Today the submit handler checks req.body.size() against SCORE_BODY_MAX and hands the same constant to set_payload_max_length. The error handler's 413 branch builds its own copy of the "a replay is at most … bytes" text. The client bounds its read by SUBMIT_REPLAY_MAX, and the worker refuses a job above a private JOB_MAX. Three numbers describe one fact, and they can drift. I will use TABLE_REPLAY_MAX everywhere a table submission is bounded: the handler check, the payload limit and the client read. A small too_large_text helper will give both 413 paths the same text, whether my handler or httplib refuses the body. The worker instead checks against REPLAY_FILE_MAX, the most any replay reader takes, since its job is to protect itself, not to enforce the table's policy. The old constants probably go away, but I still need to check that nothing else uses them.

The clock is the other duplicate. now_ms here and in the worker pool, and the deadline code in move_all, all repeat the same clock_gettime arithmetic. The obvious reuse would be read_untapped_counter, but it returns virtual ticks whenever a test switches the virtual clock on. The rate limiter and the worker deadlines would then freeze under such a test. So hires_counter gets read_monotonic_ms, which always reads the real monotonic clock and converts ticks to milliseconds. I pull the raw clock read into one helper that both it and read_untapped_counter use.

A test should pin down the clock's contract. With the virtual counter set to an arbitrary value, read_monotonic_ms must fall between real readings taken just before and just after. The limit change itself is a matter of consistency. The message text now comes from TABLE_REPLAY_MAX in both of the server's 413 paths.